Importing a Terragen file whose grid is larger than the program can hold fails quietly. The user gets no message, and the reason only goes to the log. When a well-formed file is refused because of its point count, the user should be told directly why the import did not happen.

At the moment ImportTerragen reads XPTS, YPTS, SIZE and the scale. If CreateNewGrid refuses the sizes, it returns THeightFileResult::Failed, and the only trace is what the report gets (the E1108 entry the tests expect). A huge but otherwise sound file therefore looks to the user as though nothing happened. The point limit is also about to drop to the dialog's bound, 2001 x 2001 plus one, so ordinary large files will hit this case more often.

CreateNewGrid can fail for reasons other than size, so I won't show a box on every failure. I'll show ErrorBox(TooManyPointsText) only when both sides are at least 1 and the 64-bit product exceeds ImportPointLimit(). Multiplying in int64_t keeps the product exact, though 32767 x 32767 (1073676289) would still fit in 32 bits. The tests should cover the huge file and a 2002 x 2001 file just over the limit, expecting Failed, TooManyPointsText and E1108.